Three project source files each keep their own small, non-throwing helpers for asking the file system whether a path exists, is a regular file or is a directory. Their names and behaviour differ slightly, and they repeat the same error_code code. I want one shared, consistently named set of non-throwing path checks so the answers agree everywhere.

Today DocumentLoader has a FileExists that calls std::filesystem::is_regular_file with an error_code. ItemImages has an Exists that also returns false for an empty path. FileAdder has its own IsDirectory and Exists. All of them swallow errors and answer false, but the empty-path guard only appears in ItemImages. That kind of drift is what I want to remove. I'm adding an engine-level header, FileChecks.h, declaring PathExists, IsFile and IsFolder, documented as never throwing. Every caller uses it, and each file drops its own <filesystem> include.

I'm giving the shared functions new names rather than reusing a local one such as IsDirectory. That keeps them from clashing with anything else in the plimo namespace. The unexpected case is the empty string. ItemImages relied on its guard, so PathExists must answer false for an empty path. Only one of FileAdder's calls, in AddFileItem, already checks path.empty() before IsFolder. The implementation file still needs writing. Tests should pin down false for empty paths, missing paths and paths that can't be examined, and IsFile being false for a directory.